When the wallet window opens with its menubar, the content area often ends up shorter than the size we ask for. The menubar tends to appear only after the window's first layout, and the window is never grown to make room for it. The opposite also happens: when the desktop takes the menu over and the in-window menubar goes away, the window keeps space the content no longer needs. Whenever the menubar appears or disappears, the window should grow or shrink by exactly its height, so the content keeps its intended size and minimum size. The user's own resizing must never be undone.

Today `showMenubarAroundContent` takes the window, the content widget, the desired content width and height, and the minimum size. It hooks the content's "size-allocate" once. On the first allocation it compares the content's size with the target, sets minimum-size hints grown by the shortfall, and resizes the window by that amount. It disconnects before any of that, so the correction runs exactly once.

That single shot is the problem. The first allocation can arrive before the menubar has been laid out, so the shortfall is zero and nothing is ever corrected. The menubar can also leave later, when the desktop decides to draw the menu itself, and the extra height stays in the window for good. There is a second issue as well: the resize is requested from inside a layout pass, and I think GTK probably drops a resize made there, so even a correct measurement may never take effect.

My plan is to follow the menubar itself instead of measuring the content's shortfall. I'll listen to "size-allocate" on the window for as long as the window lives, and use `gtk_container_forall` to find the `GtkMenuBar` among its children. `forall` rather than `foreach`, because the application window's menubar is an internal child. The menubar's height counts only while it is visible. I'll store the height already accounted for, and when the current height differs I'll apply the difference. That covers both cases: the menubar arriving late grows the window, and the menubar going away shrinks it. A user resize leaves the menubar's height unchanged, so it produces no difference and is left alone. This also means the call no longer needs the content widget or its target size. I'll drop those parameters, update the header comment, and trim the call in `App::buildWindow` down to the window and the minimum size. Only the height is handled now. A menubar adds nothing to the width, so the width hint is simply `minWidth`.

Whenever the tracked height changes, the minimum-size hint becomes `minHeight` plus the menubar height. The resize itself is deferred to a `G_PRIORITY_HIGH_IDLE` idle so it runs outside the layout pass. Because several allocations can arrive before the idle runs, I'll collect the change in a separate pending amount. The idle applies whatever is pending and resets it to zero, so any extra idles that run after it find nothing to do. The idle holds its own reference to the window. The per-window state is owned by the window through `g_object_set_data_full`, and the idle looks it up by key rather than holding a raw pointer. If that lookup returns nothing, the idle just exits.

One edge case needs care. A menubar that has just been shown but not yet laid out reports an allocated height of 1. If I treated that as real, the window would grow by one pixel and then correct itself again a moment later. So a height of exactly 1 is skipped and left for the next allocation. Hidden or missing menubars count as zero, which is what makes the shrink case work.

A test should show a window whose menubar appears after the first layout and check that it grows by the menubar's height while the content keeps its size. It should then remove the menubar and check that the window shrinks back. It should also check that the minimum height always equals `minHeight` plus the current menubar height, that a user resize in between is not reverted, and that the transient height of 1 causes no resize.